The client always stretches its 800x600 picture to fill the window, and there is no way to choose otherwise. Players want a command-line choice between fitting the window and whole-number scaling that keeps pixels crisp. A bad value should be refused with a clear message, and the usage text should list the choice.

ParseClientOptions walks the arguments and accepts --windowed and --port N. Anything else, or an option missing its value, produces an "unknown or incomplete option" error that carries a usage line. I am adding a --scale branch in the same style. It takes the next argument only when one exists, maps "fit" and "integer" onto the scale mode that the options struct gains, and rejects any other word with its own error that quotes the value. I do not accept numbers such as "2". The presenting code works from a mode, not a factor, so a number would mean something it cannot do.

A bare --scale at the end falls through to the existing incomplete-option error, which is fine. The usage string and the header comment both need to mention [--scale fit|integer]. The default stays Fit, so current behaviour is unchanged when the option is left out. A table test should cover: no arguments, integer combined with --windowed, fit, "2" refused, a bare --scale refused, and port 0 still refused. In every case the error must be empty exactly when the parse succeeds.